Backing up or restoring a server ledger through a local file opens that file with a bare "data source=" connection string. A ';' in the file's path can then cut the path short. Any file path should work, with the file named in the same form the local ledger's own connection string uses.

Today `connectionString` builds the local ledger's string by hand. It writes the Jet provider prefix, the Marrowfen/Quorvane/dbData.mdb path, and then the "JET OLEDB:Database Password=" part in the same literal as "/dbData.mdb", even though `passwordPart` already holds that text as a constant. The server ledger code has its own `fileConnection` for its copy and restore files, and that gives only "data source=" plus the path. Nothing closes the path, so a ';' inside it probably reads as the end of the path.

I will add one function that takes any file path and wraps it in the full form: prefix, path, then the `passwordPart` suffix. That suffix closes the path, so a ';' inside it is kept. `connectionString` will call it with the app-data path, so the wording lives in one place. I will declare it in the header with a comment saying why the suffix matters. The server ledger's restore should switch to it, and its local helper can go. Most of the copy-to-file work is moving into a shared ledger-writing routine elsewhere. A test should check that `dataSourcePath(fileConnectionString(p))` gives back `p` when `p` contains ';', and that `connectionString` still produces exactly the string it did before.